Every caller that loads or saves a document has to create a BattleCodec, keep it alive between load and save, and pass it along with a separate problem log. The main window, the command-line tools, the tests and the benchmarks all repeat this. The codec and the log belong with the document they describe, so loading and saving should need only the document.

Today LoadDocument takes the document, path, image bytes, program folder, a BattleCodec and a ProblemLog. SaveDocument takes the document and the same codec, because a save encodes against the dictionary the load found. This forces the main window to hold a BattleCodec codec_ member. It forces LoadedImage in the command-line code to carry a codec, a log and a copy of the image. Every test fixture declares a codec of its own. The state really belongs to the document, so I am moving it into DocumentState. Load then fills doc.Problems, and the dictionary state probably lives inside the document as well. LoadDocument drops its last two parameters and SaveDocument takes only the document.

In this file that means dropping the BattleCodec.h include and the codec_ member. The places that pass codec_ to load and save still need a look, so they can call the shorter forms. Tests that want the log copy doc.Problems after the load. The save-after-rebuild test should still show an empty change list, and a save that re-encodes must still use the dictionary the load found.